The output settings section has two problems. When the settings pane is narrow, the "Choose folder" and "Choose computer" buttons under the custom-folder option sit side by side on one row and get clipped. Both buttons should stay fully visible, moving onto a second line when there is no room. Also, switching the output mode to "Custom folder…" does nothing more than change the mode, so the user then has to find the folder button. Switching into that mode should ask for a folder straight away. If the user cancels, the mode should stay on "Custom folder…" and the section should show that no folder is chosen. Picking the mode that is already selected should ask nothing.

In `buildLayout`, the two buttons inside `m_customFolderBox` go into a `QHBoxLayout`. Each is added vertically centred, with a trailing stretch. A horizontal box layout never wraps, so in a narrow pane the buttons clip. The project has a `FlowLayout` in the kit. I'll use it here, as the quick actions pane is also switching to it. I'll set its spacing to `custom->spacing() + 3`. That keeps the two buttons a little further apart than the column's rows, whether they sit side by side or on two lines. A flow layout packs its items on its own, so the alignment flags and the stretch go away. I still need to check how `FlowLayout`'s constructor treats a null parent and the spacing argument.

For the mode change, `pickMode` already computes `modeChanged` and calls `updateView` and `postRefresh`. After those, when the mode has changed and `picked` is `OutputMode::customFolder`, I'll call `chooseFolder`. Placing it after `updateView` means that if the user cancels, the view already shows custom-folder mode with the "folder not chosen" label visible. Cancelling should leave the saved mode alone; I'll confirm that `chooseFolder` does nothing on an empty answer. The `modeChanged` guard keeps a second click on the already-selected radio from opening the chooser again.

The existing mode-picker test should pin down the following:
- Switching into custom-folder mode sends exactly one chooser request, with the message "Choose a folder for converted videos".
- After a cancelled answer, the preference still reads "customFolder" and `outputFolderNotChosen` is visible.
- Clicking the selected radio again leaves the chooser's request queue empty.